The headless reader ignores failed writes to standard output. When the disk is full or the output is otherwise refused, the JSON, text or identity output is lost, yet the program says nothing and exits as if it had succeeded. Such a failure should be reported on standard error and should give a failing exit status. A signal that arrives while a long JSON output is being written should stop it cleanly, between whole documents, and exit as cancelled. The wait for the identity should be bounded by time rather than by a tick count. An error frame with code 0 should also be named.

Today every write to m_out ends in a bare std::fflush whose result nobody looks at. That covers the text view's lines, printIdentity and the JSON writer's final flush. A full disk or a closed pipe is therefore invisible: run returns ExitDone and a script gets a truncated file and a zero status. The JSON writer does throw JournalFileError when fwrite falls short, but its message is generic. I want a single shared check that flushes, looks at ferror, and keeps errno for the message, with errno cleared beforehand so a stale value is not reported. Alongside it I want one wording, "Cannot write standard output." followed by the strerror text, with EIO as the fallback when errno says nothing. Both can live next to WriteJsonLines so the writer and the reader use the same code.

In the reader, the text view records only the first failed write's errno, because later ones are usually consequences of it. printIdentity returns 0 or the errno. After either verb finishes, I flush m_out once more to catch anything still buffered. If any error was recorded, I report it as an error box and move ExitDone to ExitSearchFailed, while leaving ExitCancelled and other statuses alone. There is a double-report risk. A failed fwrite inside WriteJsonLines now throws JournalFileError carrying the same output wording, and that message is already shown in the catch. So in that catch I note whether ferror is set on m_out and skip the second message when it is.

Cancelling the JSON output needs a stop predicate that WriteJsonLines asks before each document. When it says yes, the writer flushes what it has, so only whole objects reach the output, and then throws JsonOutputStopped. The reader answers that with a warning, "Output cancelled.", and ExitCancelled. The catch is that a signal which ended the read has already set m_port.cancelRequested(), and that read's result should still be written. So I capture the flag before writing and stop only on a request that is new since then. Per the comment, a second signal during that time is meant to end the program. Whether UserPort really does that still needs a look.

The identity loop counted up to IdentityTickLimit of 64 ticks. That ties the wait to how long a tick really lasts, and the engine's own tries are probably slower: per the header, each try is about a second and there are three. I am switching to a QElapsedTimer with IdentityWaitLimitMs at 10000. That is comfortably above those tries, so the engine gives up first. The early break also fired when nothing was awaited and the command queue was empty, even with a send still pending, probably between retries. I am adding !state.SendPending to that condition.

lastErrorCode used 0 to mean "none", which swallowed a real error frame with code 0. Making it std::optional<quint8> in AnswerRecords fixes that. nameUntoldErrorCode then tests presence and dereferences the value. Whatever code sets it needs a look to confirm it assigns the optional.

Tests should pin down several cases. Writing to a stream that fails, such as /dev/full or a stream with the error flag set, must give exit status 3 and exactly one message, for the text, JSON and Info verbs. A stop request during JSON output must give whole objects with no summary and exit 130. A request already pending before the output starts must not stop it. An identity wait with a pending send must not break early. An error frame with code 0 must be named.